Several modules each carry their own small ASCII text helpers: trimming whitespace, comparing case-insensitively, and checking dotted IPv4 text. The device-model list loader has private trim and case-insensitive compare functions. The XML-RPC text code, settings, the driver's open-method policy and the RPC client have their own near-copies. These differ in small ways: which characters count as blanks, and whether case folding depends on the locale. I want each module to use one shared, locale-independent set of these routines, with behaviour that stays the same, so that fixes and quirks no longer drift apart.

The loader reads the models INI text line by line. It trims each line, and later each key and value, with a local trim. That trim strips only space, tab, carriage return and line feed. It matches the section name against "Models" with a local equalsIgnoreCase built on std::tolower, which depends on the locale. Other modules repeat the same idea with different character sets. The XML-RPC TrimText strips every byte at or below a space. The driver's lowerTrimmed strips only space and tab. So a shared trim cannot use one fixed set. It has to take the set of characters to strip, with a named set for each case, and keep a separate control-character trim for the XML-RPC code.

For this file I call the shared trim with a blanks set. I still need to check that this set is exactly space, tab, CR and LF. If it were wider, a file with stray control characters would suddenly parse. If it were narrower, CRLF files would leave '\r' on values and break section header parsing. The ASCII-only iequals replaces tolower. Since "Models" is plain ASCII, the result should probably not change even under a cp1251 locale, but I want that stated by a test rather than assumed. Line-level rules stay as they are: comments, the "section header without ']'" error, the '=' check and code range checks.

Tests should pin down these cases: "[ models ]" and "[MODELS]" both enter the section; a CRLF file gives clean values; tab-indented keys parse; a key with trailing junk still fails the from_chars check. Parallel tests should cover the trim sets the other callers rely on, so the shared helpers keep each caller's old behaviour.